The GIFT and Moodle XML writers and readers treat category paths differently. A "/" in a test's name is doubled only in Moodle XML, a line break is replaced only in GIFT, and the GIFT reader does not treat "//" as a slash. A test name should survive either format unchanged.

Right now this Moodle XML writer has its own categoryPath. It puts "$course$/" in front of the trimmed name and writes each "/" twice, but it leaves line breaks alone. The GIFT writer turns line breaks into spaces but writes "/" once, so Moodle would read "A/B" as a subcategory. The GIFT reader's categoryName takes whatever follows the last slash, so it splits "A//B". The XML reader's lastCategoryPart already understands "//".

I will move both directions into one shared pair in the Interchange namespace. The shared categoryPath trims the name, turns line breaks into spaces, and doubles each slash. The shared categoryName is the logic of lastCategoryPart. Both writers and both readers will call them. Because the path function trims by itself, this writer passes the category as it is, and still decides with category.trimmed() whether to write a category question at all. Tests should write names such as "A/B", a name with a line break and a name with outer spaces through both formats, then read them back and get the same name from both, with the line break read back as a space and the outer spaces gone. A path whose last part is "top" or starts with "$" should still give an empty name.